The helper programs that stand in for a second station in our two-station tests have no way to cope with message boxes. If one pops up, the process stalls with nobody to click it, and the test driving it never learns what the box said. Such a helper should report every box it shows on standard output and dismiss it, so that tests can run unattended and check the text.

This header already has Answer, which finds a visible TTouchBtn on a TMessageForm whose caption matches one of a list and clicks it. It also has Say, which writes a line to standard output. Neither is hooked up for a separate process. That process has no test queue of expected answers; it must say and answer whatever box appears. A box comes up modally inside the helper's own event loop, so I cannot answer it after the call that shows it. The helper needs to watch from inside the loop.

My plan is a QTimer owned by the application and ticking every 10 ms. Each tick checks whether activeModalWidget is a visible TMessageForm. If it is, the tick prints "box: " plus MessageText with its newlines turned into spaces, so the reader sees one line per box. It then answers with the box's first visible button by passing that button's caption to Answer. I keep a QPointer to the box last answered. A box still closing on the next tick is then not reported twice, and the pointer clears itself if the box is deleted. A test should start a helper that raises a box and check that the "box:" line appears and the helper runs on to its end.